The book planner window can show a plan for the chosen target skills and hit its next book, but only one book at a time. There is no way to watch the plan run on its own until the targets are met, and no way to run it many times to see how the cost spreads. Users want to play the plan through on the current beast, stop it partway, and read a tally of books and spending. They also want to simulate many runs on copies so the real beast never changes. While a run is going, the plan's inputs must not change underneath it.

Today the planner window keeps the beast's skills and certified skill from each change. Refresh reads the four price and minimum-skill spin boxes into a local PlanProblem and hands it to PlanText::Report. It fills the plan text from the report and enables HitButton whenever there is a next book. Those settings exist only inside Refresh, so nothing else in the window can build the same problem. A play-through or simulation needs to be built from exactly what the user sees, so the first step is to move that reading into a Settings() helper that both Refresh and the new code call.

The running and simulating themselves belong in their own widget, a play box added to the settings column under HitButton. It needs the session and a way to get a player for the current plan. I'll give it a factory closure instead of the raw targets and settings, so the box asks the window at the moment Play or Simulate is clicked. MakePlayer builds PlanTargets from targets_ and checks PlanPlayer::Valid with the certified skill and settings. It returns nullptr when the plan can't be played, and the box then has to refuse to start. The box also needs each beast change, so ShowChange forwards it to Play before the visibility check. That way a hidden planner window still keeps the box's ledger current.

During a run the inputs must stay fixed. The box emits Running(bool), and the window's holdChoices slot disables the target lists, the four spin boxes, both radio buttons and StartSkills. On start it also disables HitButton, so a manual hit can't interleave with a play. On stop it re-enables everything and calls Refresh, which recomputes the plan from the beast as it now is. Refresh has to respect a running play too: HitButton is enabled only when there is a next book and Play isn't Playing(). Otherwise a beast change arriving mid-run would turn the button back on. Disabling the main window's actions during a simulation is a separate helper on the main form. I'll need to confirm the session's busy state drives it.

Edge cases include a plan that is already met at the start, an invalid target set, and a stop requested mid-run. There is also the ordering of ShowChange versus Refresh while a play is hitting books through the session. Simulation must act on copies only.

Tests should do four things. First, play one low target on a one-skill beast with a scripted clock, and check the ledger text, the two Running signals, that the lists are disabled and then re-enabled, and the session record line. Second, stop a visible play after two books and check the "已停止" ledger. Third, simulate and check that the beast snapshot is unchanged, that 1000 costs come back, and that the main form's hit button was disabled meanwhile. Fourth, the header needs PlanPlayBox and PlanPlayer forward declarations and the BookPlanner include for PlanProblem.